ArcOnBoard computes the angles where a circle crosses the board edges with the platform's std::acos and std::asin on extended values. Everything else already goes through the project's correctly-rounded extended maths. Arc cut points should come out bit-identical on every build, including soft-extended ones.

ArcOnBoard walks the two vertical edges (east 0 and width) and the two horizontal ones (north 0 and height). For each it forms q as the offset from the centre divided by R. When ext::fabs(q) is at most 1 it cuts at ±acos(q), or at asin(q) and kPi − asin(q). Those two inverse functions are the std:: versions, so the result depends on the host libm. On a soft-extended build, q is probably not even a native long double. The ext::cr namespace already wraps atan, atan2, cos and so on from the x87 layer, but it has no asin or acos. So I am adding x87::asin and x87::acos, with ranges [-pi/2, pi/2] and [0, pi] and a NaN outside [-1, 1]. I am also exposing them through cr, either with using declarations on soft builds or with long double wrappers that convert through detail::Soft and detail::Native, in the same way atan is handled.

The |q| <= 1 guard stays, so the NaN case should not come up here. The endpoints still matter: q = ±1 must give exactly 0 or pi for acos and ±pi/2 for asin, so that tangent edges cut cleanly. A separate call site still uses std::isfinite on frame dimensions and probably wants ext::isfinite for the same reason. Tests should pin asin and acos at ±1, ±0 and a few interior values against known correctly-rounded bits, and check the NaN outside the domain.